The --class-limit option is parsed in three separate places: the assess and report commands, plus per-run parsing. Each copy behaves differently. The report command calls a negative limit a "bad number", while the others say it must be a rate of 0 or more. A single shared parser should give every command the same, clear error messages.

Right now the run-options code in checkRun parses run.limitText itself. It calls std::from_chars, requires the whole text to be consumed and the result to be finite, and says "bad number '…' for --class-limit". For a negative value it says "--class-limit must be a rate of 0 or more, 1/(cm2 h)". The assess command has its own parseNumber/takeNumber/takeClassLimit. The report command has parseRate/takeRate, which folds the sign check into the parse, so "-1" gets reported as "bad number '-1'" with an attached meaning. These three copies have drifted apart.

I'll move number, class-limit and option taking into one shared option_value unit. I'll keep the assess wording as the standard. In checkRun I'll call readClassLimit on the text and put the run prefix in front of any problem it returns, which keeps the per-run context. Report will switch to takeClassLimit and takeNumber. One side effect is that report's --urel-w now accepts negatives, because takeNumber does not check that the value is 0 or more; I need to look at whether that is acceptable. The report test must expect "must be a rate of 0 or more" for -1. It should also still check "bad number 'x' for --urel-w".